Calling postMessage with a null window handle quietly posts a thread message to the calling thread. That lets a bug where a handle was never set, or was zeroed, go unnoticed. Posting to a null handle should fail just as posting to a stale handle does. Thread messages should have a single explicit route, postThreadMessage.

Right now postMessage treats a null h as a special case. It takes currentQueueLocked() and pushes the message onto the caller's own queue. A non-null h goes through findOrFail, and the call returns false if the window is gone. The documented contract in the header repeats this special case. The problem is that a caller holding a handle that was never assigned gets a silent success instead of a failure. Any payload in lParam then counts as handed off when nobody will ever dispatch it to a window. I'll drop the null branch so every handle goes through findOrFail. A null handle then fails like a stale one, and the dead-queue check still applies to whatever queue is found. I'll update the header comment to say that a failed post leaves ownership of the payload with the caller.

Before this goes in, I still need to check callers that pass a null hwnd to postMessage on purpose. Each of them has to move to postThreadMessage. I should also confirm that findOrFail handles a null handle correctly, probably by returning null. Tests should cover three things. Posting to a null handle returns false and queues nothing. Posting to a destroyed window returns false. postThreadMessage still delivers to the calling thread.